The Instrument menu's "Load Again" list of recent files is hand-built from the saved settings. Opening an instrument does not feed the list, and the list is not written back on exit, so recent files do not persist across sessions. The list should behave like a proper most-recently-used list: ten entries, numbered, with duplicates collapsed, saved when settings are saved.

Today SaveSettings writes the top, left and bottom panel flags and then calls SaveMainSettings. It never touches settings_.RecentFiles, so whatever the session did to the recent list is lost. RebuildLoadAgainMenu only fills a plain QMenu from settings_.RecentFiles. I am moving the menu to a reusable MRU component, TMRUFileList. It keeps its own item list, capped by SetMaximum (I set 10). It moves a re-opened name to the top using a case-insensitive match, and it rebuilds the separator and the "Load Again" submenu itself. I chose this over patching the hand-built menu so that ordering, capping and numbering live in one place.

Because the component now owns the items, the settings have to take them back on save. In SaveSettings I set settings_.RecentFiles from MRUFileList->Items() before SaveMainSettings, which means this file needs the MRUList header. A test should load a few files, save the settings and reload them. It should check the order, that duplicates differing only in case are collapsed, and that the list never goes past the maximum. An empty list should also survive a save and reload.